When a site has more files than the archive format can count, the archive writer reports the same "too large" error used for a file of 4 GB or more. The user then sees a message blaming one file's size when the real cause is the number of entries. The entry-count limit needs its own error and its own message.

In PrepareEntry, one condition refuses an entry either when acceptedEntries has reached kMaxEntries or when sourceSize plus headerLength exceeds kMaxFieldValue. Both cases return ZIP_ERROR_TOO_LARGE, and the header comment on that code mixes the two causes. So ZipErrorText can only say that the named file is 4 GB or more, which is wrong when the problem is the entry count. I will split the check into two tests. The count comes first, so that a file which is both too large and one too many is reported as too many entries. It returns a new code, 19. The size check keeps code 18, and I will cut the entry count out of its comment.

ZipErrorText needs a case 19. It should name the 65,535-entry limit, say that folders and the file list also count as entries, and name the path without the words "too large". The RefusesMoreThan65535Entries test should expect the new code, and it still checks that nothing is written. The error-text test should include 19, check that its text is distinct and names the file, and check the wording.